The window and the command line each run an export their own way, and they drift apart. The command line has its own parallel path with its own thread counting and its own handling of the descriptor and atlas pages. Both exports should follow one set of rules: the same skipping and naming of codes, reports and progress in list order, the same stop checks, and the atlas pages and descriptor finished last. Each should keep its own behaviour where it matters. The window reads options live and runs on its own thread. The command line checks the whole list first, then draws on several workers.

Today this header exposes the pieces of one code's export: `SelectEntry`, `OutputName`, `EncodeComposedPng`, `EncodeGlyph`, `WriteEncoded` with its `EncodedFile`, and `kOutOfMemoryMessage`. It also declares `RunExport(RunHost&, ExportMode)`, the window's whole run. That run clears StopRequested, locks the controls and expands the list. For each entry it builds, writes and reports the glyph, processes events, checks the stop request and moves the progress. For a PNG run that asks for metrics, it writes the descriptor and atlas pages last. The command line does none of this through `RunExport`. It has a parallel export of its own. It has a `ThreadCount` that returns the requested count, or the number of cores, or 1. It has a `FinishMetrics` that catches `bad_alloc` and other exceptions around the collector's `Finish`. So the ordering of reports, the stop handling and the metrics finish exist twice.

I want one scheduler that both callers go through. The differences become a policy value instead of a second code path. One option is to keep the parallel path and only share helpers, but the scheduling itself would still be written twice. Another is to make the window parallel too, but the window has to re-read the options for every code so it sees changes between codes. It also processes events between codes and stays on the calling thread. So there are two walks. The interactive walk expands the list lazily and ends at a bad entry after writing the codes before it. The planned walk checks and names every entry before writing anything. It makes the output folder, reads the options once, and draws on `threads` workers while reporting in list order. A thread count of 0 means one per core, as in the command line's `ThreadCount` today.

A planned run needs a way to refuse a list before anything is written. That refusal needs its own error type that tells an expansion failure from an entry that is no integer and from a list that expands to nothing. The first two keep their Windows-1251 messages. The per-code decisions move out of this header into a step that only plans and draws and writes nothing. That step also takes the out-of-memory message. This header then needs only `stdexcept`, `string`, the mode and the run host and summary headers. The old `RunExport(RunHost&, ExportMode)` stays as the window's entry point.

The two walks also differ on failures. In the window, a glyph that cannot be built, or a descriptor that cannot be finished, is thrown to the caller after the clean-up. In the command line, the build failure is recorded as that code's failure and the descriptor failure is kept in the summary. Both walks must check the descriptor name before writing, and both must reset the progress to 0 and unlock the controls however the run ends. The window keeps throwing `EEmptyCodeList` for an empty list. Two entries can map to the same file name. With workers, the later one must still be the one left on disk, so a job has to know about an earlier job with the same path.

On the command-line side, the parallel export include, `ThreadCount` and `FinishMetrics` go away. `WrittenText` then takes a `RunSummary` and builds its text from `written`, `codes` and the `descriptor` name. The metrics options are probably read from `r.options.metrics` once options are grouped. Any other callers of `SelectEntry`, `OutputName` or `EncodeGlyph` still need a look and must move to the step.

Tests should pin down several things. Reports must arrive in list order under several workers. When two entries map to the same file, the last one must win. A bad entry must end an interactive run after the earlier codes are written, while a planned run must refuse it with nothing written, for each error kind. Controls must be unlocked and progress reset when a run throws. A descriptor failure must be thrown in the window and kept in the summary on the command line.